The svg command takes its code content only as a single positional TEXT argument, where "-" means standard input. Other commands probably take content in richer ways. The svg command should accept content the same way they do, so the tool behaves consistently and users need not learn a special case.

Right now SvgOptions holds a plain std::string text. addSvgCommand registers it as a required positional TEXT option, and runSvg turns it into data by calling readInput("-") when the value is "-" and using it as-is otherwise. That logic is local to this command. Any other command that needs content would have to repeat it or drift from it. There is already a DesignOptions pattern here: a struct that registers its own options through addTo and hands back a value through design(). I'll follow that pattern with a ContentOptions in cli/content_options.h, which offers addTo(*command) to register its options and payload() to produce the final string. This is better than adding more flags inline in this file.

runSvg keeps the size check and the rendering path as they are. Only the way data is obtained changes. ContentOptions still has to be written, and its payload() must keep the "-" standard-input behaviour and the required positional argument. A test should check that svg with literal text and svg with "-" piped from standard input both produce the same SVG as before.